Building a text-command frame ("LH", pack type, random sequence, padded text, word CRC) lives only inside the Vimo E page. Other device pages need to send text commands in exactly that form. They should share one builder, so the frames cannot drift apart.

Today Page_Vimo_E::buildTextFrame calls lh_make_crc_frame itself. It passes a sequence of std::rand() & 0x7FFF and copies the vector into a QByteArray. A second page would have to copy those lines. So I am moving them into the shared page helpers as text_command_frame(pack, text, len), next to restore_upgrade_path and check_typed_address, and buildTextFrame will just forward to it. I take a pointer and an int length rather than a QByteArray so callers with plain char buffers can use it too. That means a negative len has to return an empty array before the size_t cast. The header comment also promises an empty result for text over 2036 bytes. That probably comes from lh_make_crc_frame itself, and I still need to check it.

The test check for a whole frame moves from the Vimo test into the shared test helpers as expect_text_frame. It pins the frame size at L + 12, LH_MAGIC, the pack, a sequence below 0x8000, the zero-padded payload, and crc32_words over L / 4 + 2 words. Tests for other pages can then use it.